The signal tests for the program builds repeat the same six steps: wait for start, wait until the signal is caught, send it, wait for the finish, and check for a normal exit with code 0. Each copy can drift from the others. One shared check is wanted, so that every program is held to the same behaviour.

In this test, each signal in the loop goes through the same sequence. It calls waitForStarted, WaitUntilCatching, ::kill, then waitForFinished with a 60000 ms limit, and last it expects NormalExit and exit code 0. The other signal test runs the identical block against a different binary. I want one helper beside WaitUntilCatching in the shared test helpers, with its declaration in the header. The header only needs a forward declaration of QProcess. The helper source needs gtest and cstring for strsignal. In the helper, the waitForStarted check will also carry strsignal, which it does not carry today.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So after the call, the test checks HasFatalFailure() and returns. Without that check, it would go on to stat the history file of a process that never ended. I could have made the helper return bool, but HasFatalFailure keeps gtest's own messages intact. The existing tests already pin down the behaviour, and the exit expectations do not change.